The desktop program links QtWebEngine straight into the process, so the web engine library is loaded even when the program only waits in the tray and never shows a banner or a web page. On a machine where the web engine is missing or broken, the whole program cannot start. The web engine should be loaded only when a page is actually needed. When it cannot be found, the banner pane and the website window should still work and explain what is missing. The benchmark and program harness should keep measuring startup and banner loading this way.

Right now the benchmark harness works directly with QWebEngineView. It includes QWebEnginePage and QWebEngineView. pageLoaded takes a QWebEngineView and polls `document.readyState` through `view.page()->runJavaScript`. It sets `asking = true` before each call. The startup benchmark and runProgram look up the banner with `findChild<QWebEngineView*>("wbBanner")`. runProgram also waits on `pane->page() != nullptr` to learn that the banner pane has made its page. Every one of these calls pulls QtWebEngine's types into the harness, which defeats the goal of loading the engine only when it is needed.

Other code already moves to a WebView widget that wraps the engine behind a plugin, WebEnginePlugin, built from a folder. So the harness has to follow it. pageLoaded will take a WebView and call its own runJavaScript. I assume that call reports whether a request actually went out, because the engine may not be open yet. I use that return value for `asking` rather than setting it to true unconditionally. Otherwise a view with no engine would set `asking` and never clear it, and the wait would hang until it timed out. The result check stays the same: the state must be "complete" and the view's url must be valid and non-empty.

The lookups change to `findChild<WebView*>`. In runProgram the pane's readiness becomes `pane->loaded()` instead of a non-null page, since the page object no longer exists outside the wrapper. The wait limits stay at 30000 ms. Both DesktopProgram::Options blocks, in the benchmark and in runProgram, need `webEngineFolder` set to TARNWICK_BINARY_DIR so the program can find its plugin from the build tree. Without that, decorated runs would probably come up with no engine, and the banner step would always report "no banner page". The test for DesktopProgram needs the same option. The banner and website tests construct a WebEnginePlugin from that folder too.

The harness itself has nothing new to test. It must still time startup to the main window, with the banner paused out of the timing. The tests around it should pin down the real behaviour. A tray-only program should not map libQt6WebEngineCore. Showing the window loads the page and maps the library. The website window should open its page when the folder is right and keep working when it is not.